CxF3 files that carry CxF/X-4 spot-ink data are not handled well today. Their spot inks are ignored, so the table does not show one named colour per ink with its solid's values. A CxF3 file whose root start tag the line rule misses is refused outright, even when it plainly holds spot inks. Such files should open as a table of their spot inks' solids. A file that only seems to hold them should still be refused as it is now.

Today Cxf3Source::judge refuses any file whose root line the line rule does not pass, unless the AnyRootElement opt-in is set. It reports isCxf3 only so the host can offer that opt-in. Cxf3Source::read calls scanColourObjects and finishes the queue with the child count, the failure and the conditions, and nothing more. Spot inks come after the objects in a CxF3 file, so a single pass cannot make their rows in order. The opening code already reads a file a second time when its measuring conditions change the rows. I will follow that pattern. The first read gathers the inks into ColourObjects::spotInks and passes them on in the end of the queue. The opener then reads again with ReadOptions::spotInks set, and scanColourObjects, given the inks, hands on only their solids.

For judging, I don't want to widen recognition to every odd CxF3 root. Instead, when root.isCxf3 holds and the bytes mention the spot-ink namespace, the file is read on trial: reads is true and onTrial is set. The opener drops it as not recognised if no inks turn up. A stop request during the namespace search must not count as a match, so I check stopRequested after the search. Tests should cover four cases. A trial file with inks opens as one named colour per ink, in ink order. A trial file without inks is not recognised. A spot-ink failure is thrown. An ObjectRef that names no object fails.